The count line form ("UpdateProdInventario") still spells out by hand which tables and fields a physical count uses: the Fisico and DetFisico tables, the link to the count, the count's folio, the article and the quantity. The same facts are also written separately in the count browse, the count sheet printout and the adjustment code, and the count screens depend on a small helper header that belongs only to counts. The count should be described once and the line form should follow that description, so the count windows match the other documents and cannot drift apart. What the form edits and shows must not change.

Today the line form builds a constant, kCountLineFields, naming TableId::DetFisico and TableId::Fisico, the link "DFI:INVENTARIO", the header folio "FIS:ID", the article "DFI:CodigoArticulo", the quantity "DFI:Existencia", the bar code "DFI:CODIGOBARRAS" and the pictures "n_10B" and "S16". The adjustment code has its own kCountLines rule with the same table and fields, the printout writes its joins out by hand, and the browse builds its setups itself. I am putting the count into one DocumentKind, kCount, in count_adjustment.h. It holds the folio, the line rule, the quantity, the date and the completion step, AdjustCountInBuffer. The form then gets its fields from LineFieldsOf(kCount, ...), not from a copy.

The bar code field is not part of kCount, so I pass "DFI:CODIGOBARRAS" in explicitly. The two pictures are display choices of this form, so I set them afterwards. I am using a small function, CountLineFields(), in place of a file-scope constant. That way building the fields does not depend on LineFieldsOf being usable at static initialisation, which it probably is not. The counts-only window_parts.h goes out of the includes in favour of the shared document_window.h and app/form/form_buttons.h. SetTipAndStatus lives in the app namespace there, so its one use here becomes app::SetTipAndStatus. The browse file drops the same header, so it can probably be deleted once nothing else includes it. That still needs a check.

The risk is a silent remapping. I need to confirm that LineFieldsOf fills lines, header, link, headerFolio, article and quantity from the kind's folio and line rule exactly as the old literal did. In particular, link must come out as "DFI:INVENTARIO" and not the key "DFI:KeyInventario". A test should build the form's fields and check every member against the old values, including the bar code and both pictures.